Setting a word can run an owner's notify hook, and that hook may need to unwind, for example to break out or return. Today setting a word reports nothing back, so such a signal is lost. Every caller, including the collector tests, should see whether the set finished normally.

Two collector tests call context::set_word and ignore its result: WordKeepsItsContextAlive and CallFramesKeepBindingAndSavedValues. Each pushes a text value, binds it to a word, pops the stack, then churns or marks frames to check that the collector keeps the value alive. Once set_word returns a result carrying an unwind code, these bare calls drop that signal, and probably draw a warning if the result is marked must-use. The same goes for the other interpreter entry points that now report unwinds, such as eval_path and the generic action table.

I could silence the result with (void), as the context tests do where the call is expected to throw. These sets should finish normally, though, so I wrap each in EXPECT_EQ on .code against UNWIND_NONE. That keeps the tests' behaviour the same and also checks that nothing unwinds before the collector assertions run. The stack pop that follows each set stays as it is.